Setting one parametric dimension's value from outside the variable pass is not possible today. The setter needs the last dimension before those considered with it. A caller should be able to set a single dimension's value, given or asked of the user, and learn whether the user cancelled.

Right now the only path into dim_set_value from this module is doc_apply_variables. It redraws the views, disarms the undo snapshots, and calls the setter in mode 2. That call has no base dimension. The setter is gaining an int parameter for the last dimension before those considered with it, so doc_apply_variables must pass its last_old_dimension through. Other callers and stubs of dim_set_value probably need the same update and are worth a look. For a single dimension, I want a small entry point instead of making callers repeat the sequence. It parses the dimension's name, disarms the snapshot, and returns the setter's result, which is 0 or -2 on cancel. The arguments go in a request struct. With six loosely related fields, that reads better at call sites than a long positional list.

The test should cover three cases. A given value is set as it stands. With no value, the queued user answer is used. With no value and no answer, the result is -2, *used is left alone, and the stub records no completed call. In all three cases the undo snapshots must end up disarmed.